The layers panel goes stale. Between its full rebuilds, when files are opened or a route, an area or a WMS layer is added, a row's point and marker counts, its unsaved mark and the profile shown for it do not follow edits made on the map. Each row should track its own layer as it changes, and also show the track's length. Saving should propose the file the layer came from. Commands that open a dialog must still act correctly when layers or markers are freed while the dialog is open. Following edits must stay cheap while a reader adds many points.

Today a vector layer counts its changes in FContentVersion through MarkChanged, and its edits in FEditVersion through MarkEdited. Nobody is told when either grows. The panel reads the counts only when it rebuilds, so they drift between rebuilds. Each layer gets its serial from a static atomic counter in this file. The layer does not remember which file LoadFromFile read. ClearMarkers, DeleteSelected, TakeContent and RestoreContent free markers without leaving any trace, so a marker reference held across a dialog cannot tell whether it is still valid.

I want a cheap notice. Sending a signal on every MarkChanged would cost a call for every point a reader adds. Polling versions on a timer would lag and wake up for nothing. Instead the layer keeps a mutable flag, FChangeNoticed. The first change after the map last collected sets it and calls the host's LayerContentChanged. Later changes cost one test each. The host posts a single queued call and then collects the flags through TakeChangeNotice. MarkSaved must raise the notice too, because the unsaved mark depends on it even though no record changed. A layer with no host, such as a reader's layer on a worker thread, just keeps its flag set. Nothing is called, so that path is harmless. Because the flag stays set, a layer that later joins a map sends no notice until the map collects it. That probably does not matter, since opening files rebuilds the list anyway, but I still need to check it.

For marker references I add a counter, FMarkerRemovals, that grows wherever markers are freed. That means ClearMarkers, TakeContent and RestoreContent always, and DeleteSelected only when selected markers are among what it deletes. Deleting only track points leaves marker references valid. The serial leaves this file. The host looks layers up again by serial through Layers.FindSerial, so the serial probably moves to the base layer. The atomic include goes with it. I also expose EditVersion so a profile is recomputed only when the points change, not when the selection does.

LoadFromFile records FileName only after the read succeeds. On the exception path it rethrows first, so a failed load leaves the old name. TrackDistanceKm sums GeoDistanceKm between consecutive points. A point with EndOfTrack resets the previous point, so nothing is counted across a track's end. A previous point with longitude or latitude 0 counts as "no point". The header warns that this is a full pass over the track. GeoDistanceKm needs MapGeometry.h. The panel side needs rows looked up by serial, per-row updates, and a save dialog that receives a proposed file.

Tests should pin down several things. Two MarkChanged calls in a row reach the host once, and once more only after TakeChangeNotice. MarkSaved alone notifies the host. The removal counter grows on clear, take, restore and marker deletion, but not when only vectors are deleted. FileName is set after a good load and unchanged after a failed one. The distance leaves out the jump across EndOfTrack. A layer without a host takes changes without failing.